The device test files each define their own copies of the same small pixel-reading and transformed-vertex helpers, and the signatures have already drifted. The wanted outcome is one shared definition that every device test uses, so the tests cannot quietly diverge and new tests need no boilerplate.

Right now this device test file defines a local `pixel` that just forwards to `testsupport::surface_pixel`, plus a `vtx` that builds a `TLVertex` with z 0, rhw 1, colour defaulting to 0xFFFFFFFF and tu/tv defaulting to 0. At least one other device test declares `vtx` with no defaults at all. The drift is harmless today, but it is the kind of thing that ends with one file building vertices differently from another. I want a single definition in a shared header, `DeviceTestSupport.h`, inside a `d3dtest` namespace.

Each file then brings the names in with using-declarations inside its anonymous namespace, so every call site stays as it is. The shared `vtx` has to keep the default arguments, because this file's calls lean on them, and the file that passes every argument still compiles either way. The vertex layout must stay exactly the same, or rasteriser results would shift. Nothing new needs testing. What matters is that the existing device tests still build and pass unchanged.